Starting a large simulated fleet, for example many printers of one model, is slower and heavier than it needs to be. Every simulated printer reads and parses the printer definitions file for its own model, even though all printers of that model end up with identical, read-only data. Printers configured to stay silent never answer anything, yet they still load a model too. I'd like printers of the same model from the same definitions file to share a single loaded copy, and silent printers to skip loading a model entirely, so big fleets start quickly and use less memory.

Right now `SimPrinter::LoadModel` copies the destination into `state_`, returns early only when `config_.definitionsPath` is empty, and otherwise calls `LoadPrinterModel(config_.definitionsPath, config_.model, nullptr)`. It does this once per printer. With a fleet of identical printers the same file is parsed again for every printer, and each printer holds its own `PrinterModel`. The result is already a `std::shared_ptr<const PrinterModel>`, so the data is immutable once built and can be shared. I still need to check that nothing later in `LoadModel` or elsewhere in the printer expects a model of its own.

I'll put the sharing behind a small file-local helper that `LoadModel` calls instead of `LoadPrinterModel`. It keeps a static map keyed on the pair (definitions path, model name) with `std::weak_ptr` values, guarded by a mutex. On a hit, the helper locks the weak pointer and returns the model. On a miss, or when the entry has expired, it loads the model and stores it. I'm choosing weak pointers over shared ones on purpose. With a shared pointer the map would keep every model alive for the life of the process. With a weak pointer, the model is freed once the last printer using it is gone, and a later printer rereads the file. That way an edited definitions file is picked up between runs in the same process.

I also considered building a cache in the server and passing it into each printer. That would mean changing the `SimPrinter(PrinterConfig)` constructor and every caller. The helper keeps the change inside this file. The mutex is there because printers may be constructed from more than one thread; I haven't confirmed that, so locking is the cautious choice.

There are some edge cases. When a load fails, `LoadPrinterModel` returns null, the map keeps an empty weak pointer, and the next printer simply tries again. That retry is acceptable, and `loadError_` is still set the same way. The key includes the path, so two files that both define a model with the same name never collide. Entries for expired models stay in the map as small, dead weak pointers. That's bounded by the number of distinct (path, model) pairs, which is fine.

For silent printers, `LoadModel` will also return early when `config_.faults.silent` is set. The server's `Answer` returns before replying for a silent printer, after logging the command, so the model would never be used. One consequence is that a silent printer with a missing model no longer reports a load error. I think that's acceptable, because it never answers anything either way.

While I'm in the file, I'll rewrap the long lines to the narrower column width the neighbouring files are moving to. That is purely formatting: `ParameterUpload`, `Graphics`, `IgnoresCommand`, `Register`, `Handle` and `MakeDecoder` keep their logic. A test should pin down four things. Two printers built with the same path and model share one model object. Different model names get different objects. A silent printer with a definitions path set loads nothing and has no load error. Once all printers of a model are destroyed, a new printer loads the model again.